The GIF LZW encoder sometimes codes a string one pixel short so that the following string covers more, and it does this whenever the following string is longer by more than one pixel. Each such cut adds a table entry that duplicates one the table already has, and that slot stays lost until the table is reset. While the table is still filling, this tradeoff often costs more than it saves. Early in the table, a cut should only happen when it clearly pays off, so that output gets smaller rather than larger.

Today, in Encode, path_ holds the longest string from the current position. following_ holds the string that comes after it. Before walking shorter_ from the pixel before the end, a cheap filter checks whether the longest_ entry for either of that pixel's values exceeds following_.size + 1. The parse is then shortened when length - 1 + shorter_.size > length + following_.size, which is the same as shorter_.size > following_.size + 1. So a net gain of a single pixel across the two codes is always enough to cut.

The flaw is that the cost is not fixed. The string the cut adds repeats a code the table already holds, and that code is wasted for as long as the table lasts. When the table is young, a wasted code is a large share of what it will ever learn. When it is nearly full, it matters little. I'll make the required margin depend on how full the table is. The margin becomes two pixels while next is at or below half the table, with a new constant derived from kLargestCode, and stays one pixel after that. Both comparisons have to use the same margin. Otherwise the longest_ filter would skip walks that could now succeed, or run walks that can no longer succeed.

I'll also restate the shortening test directly as shorter_.size > following_.size + gain, which is easier to read. The kShortenedInARow limit stays as it is. Tests should check that encoded output still decodes to the original pixels. They should also pin down a case where the following string gains exactly two pixels: the encoder should not shorten while next is at or under half the table, and should shorten once next is past it. The boundary where next equals exactly half counts as the early half.